Two test suites each carry their own copy of the code that starts the service as a child process. Each copy picks a free port, builds the environment and waits for the port to listen, and one of them also reads the key=value log. The copies have already drifted: one also checks that the process has not exited, the other does not. This startup should live once in the shared test support so both suites behave the same.

Today each test file's Service class does the startup on its own. It takes FreePort() for port_ and builds a ServiceLaunch with ServicePort, LogEnvironment=k8s, LogLevel, MongoUrl and DBName, then overlays any extra env. It then calls WaitListening. The shutdown suite also requires !Exited() before counting as ready, and the websocket one parses Stdout itself with ParseKeyValues. I'll put this in testsupport as ListeningService. It takes the binary and an env map and layers ServicePort and LogEnvironment under the caller's env. It always requires both listening and a live process to be ready, so the websocket suite's readiness becomes the stricter one. LogLines() returns the parsed stdout lines.

Database settings stay with the callers and are merged with env.insert. Insert keeps existing keys, so a test can still override LogLevel, MongoUrl or DBName, as the old overlay allowed. The callers keep their own Ready/Port/Stderr wrappers and delegate to ListeningService, Stderr through Process(). Tests should confirm that ready is false when the binary exits early, and that an env value overrides the defaults.